An emulated bay currently builds drives with no controller behind the bridge unless a caller supplies parts, so pass-through commands to a default bay have nothing NVMe-like answering them. A default bay should come with the emulated NVMe controller wired in. Path lookups on each pass-through call should also not contend with drives that are busy on other threads.

Right now DefaultDriveParts returns an empty DriveParts, so Bay's constructor skips both makeTunnel and makeController and every drive's bridge is left with neither. I want the default to be the NVMe parts instead, so I'll have it return NvmeDriveParts() from the nvme_drive_parts header. The config reader has to validate the extra controller keys in a drive's section, and the header comment should say that the controller reads more keys. Those are probably handled through ReadControllerSetup from that same header. A test should check that a default bay answers an NVMe Identify through PassThrough, and that a bad controller key in a drive section fails the load with the reason.

The second issue is PassThrough itself. It walks drives_ and calls d->Path() on each Drive object, which means every lookup reads memory that sits next to state a drive mutates while it executes. With several threads each driving a different drive, those reads can falsely share cache lines with a busy drive. I'll build a separate drivePaths_ vector of (path, Drive*) pairs once in the constructor, next to drives_. Its entries never change after construction, so scanning it stays cheap. The raw pointers stay valid because drives_ owns the unique_ptrs and the heap objects don't move when that vector grows. An unknown path still falls through to the existing Open-stage failure result.